The board's shared files are created world-readable, and many of them world-writable too. This covers the users file and its lock, the message base and its lock, the pipe, the outgoing mail queue and the server log. Other local accounts should not be able to read or alter board data. Access should be limited to the owning user and group.

In this file, UsersFileLock and AppendUserRecord open the lock file and the users file with O_CREAT and mode 0666. Unless the umask strips bits, any local account can then read and rewrite user records, and anyone can take the lock. The same 0666 or 0644 pattern shows up in the message base opens, the last-read records, the FIFO made with mknod plus chmod, the outgoing queue, the server log and the pruner's fallback mode. So I am changing it consistently everywhere, not only here. Files meant to be shared between the server and helper processes get 0660 so group members still cooperate. The log gets 0640.

Tightening the umask instead is not enough, because the FIFO is explicitly chmod'ed past it. Existing files other than the FIFO, which is unlinked and recreated, keep their modes, since open's mode only applies on creation. The server test's expected modes for the pipe and the segment move to 0660, and it should also check that server.log has no bits for others.